The monitor model hands out its time-series store and its sampling engine to anyone who asks. Pages and windows only need to know whether a history is open yet, but today they can reach the database and the engine directly from the GUI thread and go around the worker that is meant to own that work. I want the model's public surface to answer only "is there a history?", with no raw store or engine pointer in it. Tests still need to inspect the store and drive the engine by hand, and should do that through a path that is clearly test-only.

Right now `MonitorModel` has two public accessors, `store()` and `engine()`. Callers use `store()` mostly as a boolean: the tests check it against null before and after the worker opens the database, and wait for it to become non-null once another instance lets go of the file. Only a few places actually dereference it, to read `statistics().rawRows`, `path()`, `retention()`, `rawInterval()`, or to fill in and query series. `engine()` is used in tests to check `isRunning()` and `configuration()`, and `HandTicks` uses it to subscribe to snapshots and to call `tick` directly.

The trouble is that the pointer itself is the public interface. The model opens the history on the worker and attaches it on the GUI thread only once the worker's result comes back, and long work such as findings and statistics runs on the worker. Any GUI code that holds the raw `TimeSeriesStore` can skip all of that. The engine is the same: anyone can tick it or subscribe to it outside the model's own flow. The model should keep both to itself.

I am replacing the boolean use with a `hasHistory()` query on the model. It has to become true at the same moment `store()` used to become non-null, so the existing timing tests keep their meaning. It must be false right after construction, before `waitForWorker()` returns. It must stay false through every refused retry while another instance holds the file, with `storeErrorChanged` not firing again. It must turn true once the other instance quits. Every place in the tests, the reports page setup, the shell window bookmark test and the history page fixture that waits on `store() != nullptr` becomes a wait on `hasHistory()`.

The tests that really need the store or the engine will go through small helpers in the test namespace, `test::store(model)` and `test::engine(model)`. I considered keeping `store()` public but marking it as test-only in a comment. That still leaves the pointer open to production code. A test-side helper keeps the model's header honest. How the helper reaches the model's internals, probably through friendship, still needs settling, but it should not widen the public API. The engine's own `store()` accessor stays as it is, so the retry test can still check that the engine and the model ended up with the same store after the late open.

Along with the tests, `HandTicks` has to build its subscription and call `tick` through the engine helper. The storage, engine, history, reports and history page tests switch over the same way. Any non-test caller of `store()` or `engine()` across the project needs a look too. Each one should either move to `hasHistory()` or go through a model method that does the work on the worker.

The tests should pin down that `hasHistory()` is false before the worker's first attempt finishes, false for a folder that cannot be created or a file that is not a database, false through repeated refusals, and true after release. Store-level checks such as the raw row count matching what was appended across a full disk, and rows being written at shutdown, must still hold when read through the test helper after `shutdown()` and `waitForWorker()`.